Typing in a property field can land on the wrong item or be written twice. A text field that commits on Enter commits the same text again when it loses focus. A commit that runs after the panel has moved on writes to whatever item is shown by then. The multi-line field even writes on a focus that comes and goes with no typing. Typing should commit once, and only to the item it was typed for.

Right now focusOutEvent fires PropertyValueChanged whenever edited_ is set, and only clears edited_ at the very end. handleReturnPressed in a text field fires the commit without touching edited_, so a later focus loss commits the same text again. Worse, anything the commit sets off, such as a command that settles pending typing or a focus change it causes, still sees edited_ true. That can re-enter and commit a second time. The fix is to take the typing before firing: copy edited_ into a local, clear it, then fire. Enter also returns early when nothing is pending and clears edited_ before committing. I keep the commit in focusOutEvent rather than deferring it, because a pop-up menu takes the focus while the field is still the focused widget and the commit has to run right there.

The target problem needs a signal at the start of typing. When edited_ turns true on the first keystroke, the field fires a new PropertyTypingStarted event so the listener can record which item is shown. The commit then goes to that item, not to whatever the panel displays later. The multi-line field gets the same treatment and stops committing untyped text. Every switch over the event kinds needs the new case. Tests should pin down that Enter followed by leaving commits once, and that later typing commits on leaving. They should also check that a bare focus commits nothing, and that the typing-started event fires once per new run of typing.